The platform header that the script runtime builds on offers no way to work with events, timers, time or the calendar clock. Because of this, the script's Event and Timer classes cannot be built, and every one of their members still answers -1. Scripts need to queue, post and wait for events. They need to switch the queuing of one kind of event on or off, run timers that deliver events, read a millisecond tick count, wait a given time with an optional key interrupt, and read and set the date and time. The runtime also needs to turn a tag's text into a number.

The header already declares terminal services such as qxMessageBox, qxVibration and the handy parameter calls. It has nothing for the event queue, timers or clock. The Event and Timer bindings are stubs that answer -1 because nothing lies beneath them. Timer names its timers by tag text ("1" to "8"), and Event.Wait has to block until something arrives. Both need primitives at this level first. So I am declaring a small, self-contained set of C calls here, and the emulator will implement them.

For events I am keeping the platform's shape: three numbers, the group (msgId), the event (evId) and the sender (subParam). qxEventGet takes a noWait flag. With 0 it blocks, letting time pass so timers fire and scripted input is taken. With 1 it returns QX_ERR_NO_EVENT at once on an empty queue. I am also adding QX_ERR_QUEUE_FULL for qxEventPost. The `reserved` out-parameter always receives 0. Two points need to be fixed in the comment because callers depend on them. First, posting a disabled event still answers 0, even though nothing is queued. Second, qxGetEventMode answers 1 only when the kind is enabled for every sender, since qxSetEventMode takes a subParam but the getter does not.

Timers run from 1 to 32, with intervals in milliseconds from 1 to 2^31-1. An expiry queues (1, 1, number) unless one from that timer is already queued, which keeps a slow script from flooding the queue. Re-setting a running timer restarts it, and killing a stopped one answers 0. The Timer class counts in tens of milliseconds and checks that ten times the interval fits in 32 bits. It uses only timers 1 to 8, well inside the range. For time, qxGetTickCount is milliseconds since power-on and wraps after roughly 49 days. qxWait takes tenths of a second, and a non-zero keyMask lets a key end it early by returning the key code, or 0 when the time simply passed.

The date and time structs are packed to one byte so their layout is fixed. The weekday field is output only and ignored by qxSetDateTime, and the year field's range comment says years run 1970 to 2099, matching the emulator's ParseDateTime range. Date and time are set together, so a half-set clock cannot be observed, and an impossible combination returns QX_ERR_ARG_RANGE. qxStrToInt is strict: an optional sign and decimal digits, nothing around them, within 32 bits. That lets Timer reject tags like " 1" or "1x".

Tests, probably run on the virtual clock, should pin down several things:
- noWait behaviour on an empty queue.
- A post while disabled still answering 0 but queuing nothing.
- qxGetEventMode after disabling a single sender.
- A periodic timer not queuing a second event while one is pending.
- qxTimerKill on a stopped timer.
- qxWait returning a key code versus 0.
- Date rejection for 30 February and for years outside the range.
- qxStrToInt on overflow, surrounding spaces and a bare sign.